Writing tiles is slower than it needs to be. Before it creates the ".part" temporary, every FileReplacer::open() looks up the target with stat() and access(). A tile job writes thousands of new tiles a second, and nearly all of those targets do not exist yet, so each lookup is a directory search that finds nothing. Tiles should skip that cost when nothing is at the target. The existing guarantees must still hold when something is there: a read-only file or a folder is refused, and a replaced tile keeps its permission bits.

Today open() encodes the path, stats the target once, and refuses with EISDIR if it is a directory or with EACCES if access(W_OK) fails. It then creates the temporary with O_EXCL and later uses fchmod to copy the old permission bits onto it. commit() just renames the temporary over the target. This check runs for every temporary kind, including the PartSuffix tiles. For tiles the lookup is almost always a miss, and a miss still costs a directory search, which is where the time goes.

I will move the target check for PartSuffix to commit time and do it only when something is actually there. commit() first tries renameat2 with RENAME_NOREPLACE. If that succeeds, the tile was new and no lookup was ever made. If it fails, either a target exists or the filesystem does not support that flag, and either way I fall back to the old checks. I will move them into a shared helper, checkTarget, that reports whether the target exists and its mode. If it refuses, commit fails with that errno. Otherwise, if a target exists, I chmod the temporary to the target's mode, and then do the plain rename. Other temporary kinds keep the check in open() with fchmod as before. I considered keeping a cheaper lookup in open(), but any lookup of a missing name still costs the search, so the check has to be skipped entirely rather than made lighter.

There is an edge case: on a refusal the temporary must not be left behind. I need to check that fail() removes the ".part" file, and the test should assert that none remains. Also, open() can no longer refuse a tile, so the header comment has to say that for ".part" temporaries those checks move to commit().

The test should loop over four cases for "5_6.jpg": nothing there gives success; an existing 0604 tile is replaced and keeps 0604; a read-only 0444 tile fails with EACCES and keeps "old" and its mode (skipped when running as root); a folder fails with EISDIR. Each case should also confirm that no ".part" file is left over.